When a recording made from the command line is stopped by SIGTERM or SIGHUP (a closed terminal, a service manager, kill), it should end early and keep the file, just as Ctrl-C does. The exit status should also show which signal stopped it, so scripts and supervisors can tell a terminated run from an interrupted one.

RunRecord runs a QTimer clock and, if the run is interrupted, returns kCancelled. The only cancel request it knows about is the Ctrl-C one. The console host now treats SIGINT, SIGTERM and SIGHUP all as the cancel button and records the first signal that arrives. CancelledStatus() turns that into 128 plus the signal number, falling back to SIGINT when none was caught. The record path has to report the same value, so I swap kCancelled for CancelledStatus(). That keeps the cut and join paths and recording consistent. A fixed constant would make every signal look alike and would no longer match the shell convention for a process ended by a signal.

The comment above the clock should name all three signals, so I am updating it. The saving logic after the loop probably needs no change, because the interrupted flag already covers an early end. Tests should start the CLI, send SIGTERM or SIGHUP, and then check two things: the exit status is 143 or 129, and the recording file still exists. A Ctrl-C test should still see 130.